When a node config is redacted before it is written to disk, secrets still get through. Member names are matched against a short fixed list, so names such as Proxy-Authorization, x-auth-token or a dotted client.password keep their values. Links are masked only when a strict URL parser accepts them, so a malformed or backslashed address keeps its user part. Tokens in a subscription path and plugin option strings such as "obfs=http;password=..." stay readable. Every such secret should become the redaction marker, while the host, port and ordinary settings stay readable.

Today maskTree walks the JSON. It replaces a string with the marker when it sits under a credential member or equals the node's password. Otherwise it hands the string to maskUrl. isCredentialKey lowercases the member name and drops '-' and '_', then compares it to a fixed list for an exact match. maskUrl needs "://", builds a QUrl in StrictMode and gives up unless the URL is valid and has a scheme and a host. It then masks the user info, every query value and the fragment, and writes the string back in the fully encoded form. Anything QUrl rejects passes through untouched. The path is never looked at, and text that is not an address is never scanned.

The key matching is too narrow. The dialects' readers treat '.' like the other separators, so folding should drop it too. Most secret names are a prefix plus a secret word, like obfs-password, Proxy-Authorization or external-controller-secret. So I check whether the folded name ends in password, passwd, passphrase, token, secret, authorization, privatekey, presharedkey or cookie. The short, risky words uuid, psk, auth and authstr stay exact matches, so that something like "oauth" does not match.

For addresses I read the text by hand instead of through QUrl. A strict parser is the wrong gate here, because an address that no reader accepts should be masked all the same. Re-encoding also rewrites characters the user never changed. The rule becomes a scheme of letters, digits, '+', '-' or '.', then ':' and at least one slash. A backslash counts as a slash, since "https:/u:pw@h" and backslashed forms are read as addresses elsewhere. "host:port" and "mailto:" have no slash after the colon, so they are left alone. The user part is everything up to the last '@' inside the authority, and searching only inside the authority keeps an '@' in the path or query out of it. Every query value becomes the marker, and a bare item with no '=' becomes the marker whole. Empty items between '&' stay as they are. The fragment is always masked.

Path segments need judgement, and the logger already has the rules: one segment names the next as a token, or a segment looks random. I would rather call those than write a second copy that drifts. It still needs a look that AppLogger::namesNextSegment and looksLikeToken are reachable from here.

When the text is not an address, or the address had nothing to mask, I scan for name=value pairs the way plugin options write them. The name runs back over letters, digits, '-', '_' and '.'. It must start the text or follow ';', '&', ',', a space or '?', so that a name run into other text, as after '/' or ':', does not match. The value runs to the next ';' that is not escaped with a backslash, and an empty value is left as is. An ordinary pair like codec=utf-8 does not match a secret name and stays.

Tests should pin down the suffix matching and dotted names, and an "author" member that stays readable. For addresses: an address QUrl would reject and a backslashed one both lose their user part, a token path segment goes, host:port stays, and an '@' in the query is not taken for the user part. For option strings: "obfs=http;password=a\;b;mode=x" keeps obfs and mode and masks the whole escaped value.